When an image view is resized several times while its picture is still decoding, such as a window settling, every box it passes through gets a scaled copy made. Only the newest box should get a copy. Copies for boxes the view no longer has waste work and crowd out copies other views need.

Right now `ImageView::resizeEvent` calls `ImageLoader::orderCopy` with a fresh `copyPlanner()` whenever the view is loading. `CopyOrders::add` just appends each planner. When the decode job closes the orders, it runs every planner against the image size. It skips only plans that are empty, equal to the image size, or already in the list, so three different boxes produce three copies. The planners carry no notion of who asked, so a view can't take back an older order. I'll let a requester name itself as owner: `add` replaces that owner's existing planner instead of appending, and a null owner keeps the current append behaviour for callers like `precache`. The view passes `this` both in `startLoad` (through `load`) and in `resizeEvent`, so the initial planner is replaced too. The owner pointer is only compared, never dereferenced, so a destroyed view leaves nothing dangling.

The decode loop has to unpack the pairs. A test should resize a loading view through several boxes and check that exactly one copy is made, at the last size, and that `copiesHeld` is unchanged afterwards.